The gate check in the conversion engine's GatesHold is wrapped by hand and does not match what the project's formatter produces, so a formatting run or format check flags it. The code should be laid out as the formatter wants, with no change in behaviour.

GatesHold combines every gate bit with its condition in one long chain of negated terms: each library flag needs its "cbAdd_" box ticked, kPack needs the pack setting on, kNoPack needs it off, and kBeforeXE8 fails when Ide_IsXE8OrLater is true for K_VEXA_IDE_OUTPUT. The logic is correct. The trouble is the line breaks. The kNoPack term is pushed onto the last line next to the kBeforeXE8 term, while the formatter, with its wider column limit, keeps it on the line with kPng and kPack. The same kind of drift probably shows up elsewhere, such as in the constant aliases and control-name lists in other files.

The fix is to let the formatter reflow the chain and to leave the logic alone. I will not rewrite the chain as a loop over a table of gates. That would change the structure for what is only a formatting problem.

The hand-aligned MapRow tables in the other file are the real edge case. Reflowing them would wreck their columns, so they get clang-format off/on guards instead.

No new test is needed. The existing gate tests should still pass unchanged, and running the formatter again should produce no changes.